Importing a folder tree into the library does more file-system work than it needs to. Every folder is read twice: once to learn how many files to show on the progress bar, and once more to walk its entries. On top of that, every symbolic link is followed to check whether it points at a folder, even when its name could never be a media file. On large trees this extra work slows the import. I want each folder read only once. The progress bar and the set of imported files must stay as they are now.

Right now `walkFolder` opens the folder with `opendir` and then calls `text::count_files(folder)` to get the bar's maximum. That call probably lists the folder again on its own. After that it runs the `readdir` loop. For each entry it works out folder or link from `d_type`, falling back to `lstat` when the type is `DT_UNKNOWN`. It recurses into folders. For a link, it calls `stat` to skip links that point at folders, and only then checks `hasMediaEnding`. So every folder is listed twice, and every link pays for a `stat` even when the media-ending check would reject it anyway.

My plan is to read the folder once into a small list of entries, each holding a name and a resolved type. I close the `DIR` right away, count the non-folder entries for the maximum, and then walk the list. I could instead keep streaming with `readdir` and count some other way. But the count has to be known before the first `progress_.position` call, so I need the listing up front. A side benefit is that the count and the walk now come from the same snapshot, so they can't disagree if the folder changes in between. The `DT_UNKNOWN` fallback carries over unchanged: if `lstat` succeeds, the type becomes `DT_DIR`, `DT_LNK` or `DT_REG`; if it fails, the type stays unknown and the entry is treated as neither folder nor link, just as before. The count skips only `DT_DIR`, which I intend to match what `count_files` counted; I should still check that. The `stat` buffer for the mount-point test on sub-folders moves into the folder branch, because it no longer shares it with the type fallback.

Moving `hasMediaEnding` ahead of the link check changes nothing about which files are written. A link to a folder is skipped either way, and a non-media name is skipped either way. Only the number of `stat` calls drops. One cost is that each level of recursion now holds its folder's entry list in memory while it descends. That grows with depth times folder size, which seems acceptable.

The benchmark should report process CPU time next to the import rate, so the saving shows even on a busy machine. For tests, I want to pin down three things: the progress maximum equals the number of non-folder entries, a media-named link to a folder is still not imported, and import counts on a mixed tree stay the same.